The randomized region algebra test only pits two random regions against each other. That leaves out the case clipping meets most: a region against a plain rectangle that holds it, lies inside it, or misses it, in either order. Union, intersection and subtraction are about to gain shortcuts for exactly those cases. The test should cover them against the pixel model, so that any shortcut returning a wrong or non-canonical region fails the test.

Today each round of MatchesAPixelModelOnRandomRegions builds two random regions a and b. It checks or, and, diff and xor against a bitset model, and checks that each result is canonical. Random multi-rectangle regions seldom give a single-rectangle operand that covers the other's bounds, or bounds that miss each other entirely. The new bounding-box paths in United, Intersected and Subtracted are therefore barely exercised. Those paths are the apart case and the two inside cases, which return *this, other or an empty Region. A mistake in them, such as returning *this where other belongs, or getting the direction of Covers wrong, would slip through. I want to draw one random rectangle per round and run union, intersection and subtraction with it in both operand orders. Subtraction needs both orders because pa & ~pc and pc & ~pa differ.

The corner range starts at -4 so the rectangle can stick out past the grid or miss it entirely. The side range starts at 0 so zero-width and zero-height rectangles, which probably form an empty Region, reach the IsEmpty early returns. Right and Bottom are clamped to kMin + kGrid so the pixel model can still hold the rectangle. The extra rectangle also goes through PixelsOf, so the model and the region agree on it. There are now six more cases per round on top of the original four. The floor on nonEmptyResults should rise above the old 800 to match, and I'll set it at 2000, so the generator is still shown to produce mostly non-empty results.